Each card's --json line on stdout lists its keys alphabetically, not in the documented order (host, ok, changed, step, message, then the keys the command found). Scripts and people reading the JSON Lines output need that stable, documented order.

ReportJson builds a plain nlohmann::json. That type stores object keys in a sorted map, so whatever order I insert host, ok, changed, step and message in, dump() writes them alphabetically. The found keys get mixed in among them. The header comment promises a fixed order, and the output breaks it. I can't fix this by changing the order of insertion. The fix is to use nlohmann::ordered_json, which keeps keys in insertion order, as the return type of ReportJson and the parameter type of PrintJsonLine. The dump call keeps the replace error handler, taken from the ordered type. The header declarations have to change to match.

report.found is probably still a plain json, so I convert each value to ordered_json explicitly. Its keys come out of items() already sorted, which is fine because they follow the fixed keys. If a found key matches one of the fixed keys, the assignment overwrites that entry in its existing position. UsageError and any other callers of PrintJsonLine still need a look to see how they build their objects. A test should check that a report line starts with "host" and that "message" comes before the found keys.